The test suite is slow and tangled. One end-to-end case waits thirty real seconds for a silent module to time out, and some unit tests check things owned by other parts of the program, such as JSON output formatting inside fleet-rule tests. I want a faster suite whose tests each check only their own unit.

The slowest case, a_silent_module_times_out_while_the_others_finish, starts three modules with one silent at the platform stage. It then waits for the real timeout and checks the per-module seconds with jq: the two ordinary modules under 5, the silent one between 28.5 and 32. It already skips under the address sanitizer because of its cost, and its wall-clock bounds can break on a loaded machine. I am dropping it rather than shortening the timeout, since a shorter timeout would mean changing the product to suit a test. Whether timeout behaviour stays covered at a lower level still needs a look before I delete it.

Two other tests reach beyond their own unit. The FleetRules test formats results through ResultJsonLine, and the FailedFrom test writes its log through TraceLog::Open and Append. The fleet test can keep checking the confirmed and application fields on the recorded results. Without the JSON check it no longer needs Output.h. Recorder's awaitedMacs is never asserted, so it goes as well, and the macs parameter becomes unnamed.